Validating, inspecting and loading a project file currently hands the whole raw byte array to the XML reader in one go, so the reader holds the complete text decoded at once. Project files can be large, and parsing happens in validation, model-type detection and loading. The reader should instead decode the content incrementally, keeping memory use lower, while parse results and error reporting stay the same.

Today setContent, modelType and load each build a QXmlStreamReader straight from a QByteArray (content or m_content). Given a byte array, the reader probably decodes the whole thing up front and keeps the full text while it parses. Reading from a QIODevice should let it pull and decode the data in chunks. QBuffer is the obvious device because the bytes are already in memory. Its setData copies the array implicitly, so nothing is duplicated in practice.

The catch is lifetime. The buffer has to stay alive as long as the reader uses it, and in load() the reader is handed to Loader. A local QBuffer next to a local reader in each of the three functions would work, but it repeats setData, open and setDevice every time, and one slip could leave the reader pointing at a dead device. I'll put both in a small struct. The QBuffer is declared before the QXmlStreamReader, so the reader is destroyed first and never outlives its device. The struct can't be copied, which suits this use. Call sites just take a reference to source.reader, so the loops, the hasError checks and the Loader calls stay as they are. I need to include QBuffer.

A test should check that valid content still parses and loads the same way, that malformed content still sets m_valid false with an error, that modelType still reads the series, and that empty content is still rejected.